Two problems in record file handling need fixing. First, opening a record file that cannot be read currently wipes the record already in hand. It also loses that record's save path and modified mark. A failed open should leave everything exactly as it was.

Second, Save As asks about overwriting the name as typed. The file actually written gets the filter's extension appended, so the question can be about the wrong file. The overwrite question must name the real target file.

Today `OpenRecordFile` resets the record first and then reads. An unsupported kind returns early and leaves the record alone, but a failed read leaves it reset, so the next save would go to a fresh path and the user's unsaved work is gone. I plan to keep a copy of the record and `recordModified` before the attempt. The reset-and-read body moves into its own `ReadIntoResetRecord` helper. On failure I restore the copy and then refresh the book, the window title and the screen, because the reset probably already disturbed them. I also refresh the title in `AfterRead`, so a successful load updates the caption too.

For Save As, the dialog asks its own overwrite question about the typed name, but `SaveRecordAs` adds the extension afterwards. So the dialog will no longer prompt, and `SaveRecordAs` will ask through `ConfirmReplace` about the final path. If the user declines, it loops back to the dialog with the chosen folder and name. The `ChooseSaveFile` comment and the `OpenRecordFile` contract need updating to match.

Tests should pin these down:
- An unreadable file keeps the record, its path and the modified flag unchanged.
- Typing "game" with an existing "game.PGN" triggers the replace question.
- Declining the question reopens the dialog with the same name.